On a small or crowded screen, a form laid out at the screen's pixels per inch can come out larger than the work area. The title bar, the bottom rows of controls or whole buttons then end up off screen or under the taskbar. A centred form is centred on the whole screen, not the work area. Forms should shrink their layout just enough to fit, and be moved the least distance that brings them inside the work area. Separately, the error for a stored size that overflows at a given resolution should name the size and the pixels per inch involved.

Right now the screen placement helpers offer `CentredOn` and the `ScaledToScreen` family, and nothing else. The scaling rounds `value * pixels_per_inch` to the nearest over `kDesignPixelsPerInch` and throws a fixed message when the result leaves the int range. Form creation scales to the window's pixels per inch and centres on `backend.ScreenSize()` when `poScreenCenter` is set. Nothing checks the result against the work area. At 192 pixels per inch, a 450 x 300 client on an 800 x 570 work area comes out far too tall.

I need three pure helpers that the form code can use. `Inside` says whether a frame at a place lies wholly in a `Bounds`. `MovedInside` clamps each axis separately. It first takes the smaller of the place and the far edge minus the extent, then the larger of that and the start. With the max taken last, a window bigger than the area keeps its top left corner in the area instead of hanging off above it. `FittingPixelsPerInch` returns the screen's own value when the scaled client plus `frame_extra` fits. Otherwise it searches for the largest value that fits. Scaling only grows as the pixels per inch grow, so whether the window fits is monotonic and a bisection over 1 to ppi−1 works. I could step down one at a time, but bisection is cheap and does no worse. If nothing fits it returns 1, since a layout of 0 would be meaningless. A non-positive input means the screen reported nothing, so it is treated as 96, which matches what `ScaledToScreen` already assumes. The middle is rounded up so that the loop keeps moving when `low` is set to `middle`.

The error message gains the value and the pixels per inch through `std::to_string`. That needs `<string>`, and the clamping needs `<algorithm>`. The existing test that compares the exact text has to change with it.

The form side calls these from its fitting step and from the pixels-per-inch-change handler. The tests should pin down these cases: an exact fit, one pixel short giving 191, the 800 x 570 taskbar case giving 163, nothing fitting giving 1, and 0 giving 96. Each case whose result lies between 1 and the screen's own value should also check that one more pixel per inch would not fit. For `MovedInside` the tests should cover a window off the left, one off the right and bottom, one larger than the area, and one exactly the area's size, and check that `Inside` agrees with whether the place stayed unmoved.